On the heat page, the heater-on and heater-off fields round the stored times to the time display format: five decimals at most in hours, whole numbers in minutes or seconds. As a result the field does not say what the power actually uses. An end time of 3106.0000000001 minutes shows as "3106", and 186360.4 seconds shows as "186360". The fields should show the stored value in full. Binding the page must still change nothing.

Today FillOwnControls fills EditHeatStart and EditHeatEnd through FormatTimeValue(FTest, …). That is the same formatting the grid uses for times. Its comment argues that the stored value stays exact until the user types over it. The trouble is that the user sees a rounded number while the power works with a different one. Someone checking the switch-off time against the heating curve cannot tell that 3106 minutes is really 3106.0000000001. I want these fields to show the value as the general float format gives it, to 15 significant digits, so I switch both fields to FormatValue on the raw StartTime and EndTime. Keeping the time format would look tidier, but the mismatch it hides is the whole complaint. These are inputs, not grid cells, so showing every digit is acceptable here.

The test cases change with this. 51.7666666666667 h should show "51,7666666666667" under the German locale, 3106.0000000001 min should show "3106,0000000001", and 186360.4 s should show "186360,4". NaN should still show an empty field; I should confirm that FormatValue gives "" for NaN, as the old path did. The test should also confirm that binding fires no change (Changes stays 0) and that EndTime stays bit-identical for finite values. I rename the test and rewrite its comment to match. While I'm there, I brace the finite-value check.